Printing a list view should lay out each column the way its header format says: a left-aligned column's text hugs the column's left edge, a centred one sits in the middle, and a right-aligned one ends at the right edge. This applies to both the header row and the data rows. Nothing today checks where text actually lands on the printed page, so a column could be printed with the wrong alignment without anyone noticing. I want a check that confirms, in the produced PDF, that each header and cell is aligned by its column's format within the table's margins.

The print tests already produce a PDF via Print() and inspect it with helpers such as PdfPages and PdfText. Those helpers only tell me page counts and text content, not positions. To verify alignment I need the horizontal span of a given word and the page width, so I will add two test-support helpers next to PdfText. Both run pdftotext with -bbox. One finds the word's xMin and xMax, returning (-1, -1) when the word is absent. The other reads the page width attribute. Both work in points from the top-left of the page.

The test sets up three columns, each 100 units wide, formatted LVCFMT_LEFT, LVCFMT_CENTER and LVCFMT_RIGHT. It adds one row of distinct words so every header and cell can be located uniquely. To predict positions I need the printable width. I take it from the default printer via CPrintDialog and GetDeviceCaps(HORZRES), converting at 0.75 points per unit. I assume the printable area is centred on the page, so the margin is half the difference from the PDF page width plus 10 mm. The table fills the printable width minus 10 mm on each side. With equal column widths, each column gets a third of that, so I don't have to assume how the printer scales the 100-unit widths.

For each word, I check one thing by alignment. Left-aligned words should have x0 near the column's left edge plus a small inset. Centred words should have their midpoint at the column centre. Right-aligned words should have x1 near the right edge minus the inset. The tolerance of 2.5 points absorbs font-metric rounding. If the page isn't wider than the printable area, the geometry assumption is off, so I assert that first, along with the page count and each word being found.